When the desktop app starts, the tab's view is pre-started beside the bar, but only its web process warms up. The tab's first page still loads and draws only after the bar asks for the tab. The first tab's page should already be on screen when the tab is created.

Right now DesktopShell::create makes a warm tab view, calls warm_up() with no page, and holds it unseen. create_child_view then takes that view for any Tab request and does the real load only at that point. The start page and its first frame therefore still arrive late. To warm the actual page, the shell has to know exactly what create_first_tab will ask for: START_PAGE_URL, the tab initialisation script and the data folder. That recipe lives in first_tab_options, which is private to the tab source. So I'll rename it to first_tab_view_options and declare it here, next to the recovery helpers. Then run_desktop can pass it as the shell's tab_view. That keeps one recipe instead of rebuilding it in the shell, which could drift.

The shell should give the warm view to create_child_view only when the view, url and script match. If the view matches but the url or script doesn't, it drops the warm view and builds a fresh one. The desktop tests need m_tab_view, defaulting to none.

Tests should pin down a few things: the warmed view sits under the bar and is shown; nothing about it is told before the tab exists; once it is taken, its commit and title are reported whether the page was still loading or already done.